The address book finds its file through a process-wide start folder. So a test has to overwrite that shared global before it can point the book at a temporary directory, and two books can't live in different folders. Each address book should carry its own file location, so tests and callers can place it without touching shared state.

Today the address transfer test sets the global StartDir to its temporary directory in SetUp. Every read of the book file then goes through AddressBookPath() with no argument, which works out the location from that global. This couples the tests to process-wide state: a fixture that forgets to reset it leaks into the next one. The config tests are moving the same way, with ConfigPath taking a folder and a Config object replacing the global. So I want the book to know its own path. SetUp will call book.setFilePath(AddressBookPath(m_dir.path())), and the tests will read book.filePath() instead of recomputing the path.

I could keep the global and just take a folder argument at each call. But that still leaves SaveAddressBook and LoadAddressBook resolving the path from somewhere global. Storing the path on the book removes that. The catch is that every AddressBook built in a test, such as a second "loaded" instance, now needs its path set explicitly, or it will probably look somewhere else. The refusal test should still pin down that exporting onto the book's own file fails and leaves its bytes unchanged.